The end-to-end tests decode a child's wait status in several ways. Some files spell out the status macros inline, and two files each keep a private copy of the same small helper. In the terminal tests, the Ctrl-Z case and the SIGSTOP case are two nearly identical tests that have drifted apart: they press different keys after resuming, and only one of them checks the terminal settings once the program has ended. I want one shared way to ask how a program ended, and one stop-and-resume test that covers both ways of stopping and checks the same things for each.

In this terminal test file, a local uccisoDa sits next to the key-sequence table, and the exit checks are written out as WIFEXITED plus WEXITSTATUS against 0 or 1. That is why the file includes sys/wait.h. Two other test files each define their own identical uscitoCon, and the memory, call-count and single-write tests write the macro pair inline as well. The session header is already included by every e2e test and is the one place all of them share, so I will put both uscitoCon and uccisoDa there as inline functions. The header then includes sys/wait.h, and each test file can drop its own include and its local copy.

Inline in the header, rather than declared there and defined in a source file, fits how small these helpers are, and it keeps the macros in one spot. One thing I need to be careful about: a file that still defines its own uccisoDa or uscitoCon inside an anonymous namespace would now be ambiguous against the header's version. Every such copy has to go at the same time, and I will probably grep the test tree for both names to make sure none is left.

The two stop tests are the larger part. The Ctrl-Z test presses 0x1a, waits for the suspension, checks that the settings match the initial ones, resumes, presses "1" alone, types a manager's data and exits. The SIGSTOP test waits for the key prompt, sends SIGSTOP, does the same check while stopped, resumes, and then presses "2", which leads to the "Aggiungere prima il manager!!" message. It then presses "e" twice and checks the settings again after exit. Neither test does anything the other could not. I will merge them into one table-driven test with SCOPED_TRACE, where each case gives a name and the key that stops the program. A null key means sending SIGSTOP instead, after attendiAttesaTasto, because a signal sent before the program is waiting for a key would not exercise the single-key wait.

After resuming, both cases follow the same path. They press "1" with premiQuandoAttende, wait for "\tnome : ", type the data line, press "e", expect a clean exit, and compare the settings to the initial ones at the end. So the Ctrl-Z case gains the final settings check, and the SIGSTOP case moves from the "2" path to the "1" path. The point that matters is the same in both: a single key with no Enter is taken after the program resumes. The "1" path shows this as well as "2" did, and it also runs through line input, which makes it the stronger of the two.

The comment about the debugger or kill -STOP moves onto the SIGSTOP row. It says no handler runs there, so the line mode the test sees while the program is stopped comes from the shell, and the check must hold all the same. For SIGSTOP, timing matters: the signal has to arrive while the program is in its key wait, which is why attendiAttesaTasto stays in that branch only. Ctrl-Z, typed as a key, is read by the terminal and needs no such wait.

The test should pin down four things for each case. While stopped, the terminal settings equal the initial ones. After resuming, one key with no Enter is accepted. Line input still works. The program exits with 0 and leaves the settings as it found them. I will leave the other exit checks' meaning unchanged: a status of 0 after an ignored signal, and 1 when the terminal disappears. They only switch to uscitoCon.